When a PNG's compressed pixel data can be copied straight into the PDF, the copy check first gathers all of the joined IDAT data into one in-memory buffer, and only then is it appended to the spool. For large images this holds the whole compressed image in memory at once, and the check reserves for it ahead of time. The data should instead reach its destination piece by piece as it is read and checked, so memory use stays flat whatever the image size.

Right now CheckPngCopy fills a std::vector with the IDAT data. On the first IDAT chunk the walk reserves up to the rest of the file, clamped to FIdatLimit. For each chunk it rejects a length that runs past the end of the file, resizes the vector, reads the whole chunk into it, and then feeds it to FInflate in Piece-sized slices. PngCopied then copies the finished vector into the spool. At its peak the process holds the full compressed image in memory, and a second copy goes to the spool.

I plan to make idat a TStream. The walk then reads each chunk through one reusable Piece-sized FBuffer, writes that piece to idat, and inflates it straight away. Skip can use the same buffer instead of its own 4096-byte array. FIdatLimit is still enforced, but now against a running FIdatSize counter. I could have passed the spool in directly. A plain stream keeps the check apart from the spool and makes it easy to test with a simple collector. The end-of-file length check and the reserve both go away, since nothing is sized from the length any more. A chunk that is cut short makes ReadData fail, which still gives Damaged.

The catch is that the data is now written before the verdict is known. The caller therefore needs a spool writer that hands the space back unless Finish is called for a Copyable result. PngCopied changes to take that writer. The fuzzer only needs a counter to check the size bound. The unit test should collect the bytes written and confirm that they inflate to the expected rows.